The main window exposes far too much publicly: its actions, menu items, widgets, the open document, the editor, printing and every action handler are public members, and it inherits the server-host interface publicly. Anything in the program can reach in and poke them. The aim is for the window to keep these to itself, so its public surface is only what the program really uses. The tests, which legitimately drive those internals, should still be able to reach them through a single deliberate route.

Right now TfrmMain declares A, I, FPages, ToolBarImg, StaticText, ScrollBox, ImageBox, cbxPage and the status labels as public. The same goes for View(), Editor(), Printing(), GetFrmProp(), UpdateActions(), cbxPageCloseUp and the Action...Execute handlers. It also inherits IServerHost publicly. I mean to make all of that private, including the host inheritance. The tests in WindowTest and its descendants use these members heavily through w->..., so they need a way back in. Sprinkling friend declarations for each test fixture, or keeping a separate public test API on the window, would leak test concerns into the class. I prefer one friend struct, gd::TfrmMainTestAccess, defined in the test support header. It binds references and pointers to exactly the members the tests read, and it forwards the few calls they need: View, Editor, Printing, GetFrmProp, UpdateActions and cbxPageCloseUp. The header comment on TfrmMain should name this struct and where it lives.

Host is bound as an IServerHost& from the window itself. That works because the struct is a friend and can see the private base. The widget pointers are captured by value at construction, which is fine because the harness builds a fresh accessor on each Win() call, after BuildWindow has built the window. WindowTest gets a Win() helper, and every test switches from w->X to Win().X. Tests should still pass unchanged in meaning, for example that ShowPage clamps and fills the page list, and that triggering A.ActionPageNext navigates. The project also needs to be checked so that no non-test code still reaches the newly private members.